The main window does not make itself available to other editor code as the texture history panel, so code that wants to record or show texture history has nowhere to reach it. The main window should register itself as that panel for its whole lifetime, then unregister on destruction.

Today the TQteMainWindow constructor registers the window with a set of global setters: QTE_SetStatusBarService, QTE_SetObjectPanel and QTE_SetMainConsolePane, plus the document and editor-window services. The destructor clears each of them back to nullptr before qteMainWindow is reset. There is no registration for a texture history panel, so code elsewhere that asks for one probably gets nothing. The fix is to follow the existing pattern. I call QTE_SetTextureHistoryPanel(this) next to QTE_SetObjectPanel in the constructor, and QTE_SetTextureHistoryPanel(nullptr) in the destructor.

The main window presumably has to implement whatever panel interface that setter expects. That part, and the setter itself, live in other files and still need a look. Clearing the registration in the destructor matters. Otherwise a caller could reach a dangling pointer after the window is gone. A test should check that the panel getter returns the window while it exists and null after it is destroyed.